Asking a worker for a cross spectrum long after it was set up can kill the whole process. The second FFT plan is built without any memory check, and FFTW aborts when its planner runs out. I want such requests refused with an ordinary, descriptive allocation error instead, so callers can recover.

Construction is already admitted against memory through bytes_needed, which counts 64 bytes per sample for buffers and FFTW's plan data. setup_cross, though, goes straight from require_set_up to fftw_alloc and make_plan for the second output buffer and plan. That can happen much later, when the process holds far more memory than it did at admission, and if FFTW's planner cannot get memory it aborts instead of throwing. I am adding a separate estimate, cross_bytes_needed, at 48 bytes per sample: 8 for the output buffer plus room for the plan data. It goes through saturating_product so that a huge Nft saturates rather than wrapping. The check is made in setup_cross before any allocation.

Re-running the full construction estimate would overstate the cost, since only the second plan is new. The early return when spectrum2 already exists stays ahead of the check, so a repeat call after a successful one never re-checks. require_memory now comes from the new admission header, which also looks at rlimit and cgroup headroom. A test should lower RLIMIT_AS and confirm that setup_cross throws MemoryLimitError with a message naming Nft, and that spectrum2 is left unset afterwards.